Two places decode the game's Direct3D pixel formats into 8-bit red, green, blue and alpha, each with its own rules. One is the texture upload path, which has to send everything to OpenGL ES as RGBA bytes. The other is the screenshot path, which reads back-buffer pixels. They widen 16-bit channels and order bytes separately, so a fix in one can quietly miss the other. I want a single decoding of every supported format used by both, with unchanged output. Formats without alpha must still come out fully opaque.

Today ToRgba8 looks up FormatFor(format).opaque and reads 16-bit pixels little-endian into p16. It then switches on the format. R8G8B8 is read as B, G, R. The 5/6/5, 1/5/5/5 and 4/4/4/4 layouts go through a local Channel helper that widens with value*255/max. Everything else is treated as 32-bit B, G, R, A. Finally it forces alpha to 255 when the format is opaque. The screenshot code's ToRgb repeats most of this through its own Unpack16. These are two hand-written decoders for the same memory layouts.

I'll have both callers go through one shared decoder, PixelArgb, declared alongside BytesPerPixel. ToRgba8 then steps through the source by BytesPerPixel(format), takes the packed ARGB value and splits it into R, G, B, A bytes. The switch, the Channel helper and the opaque override all go away. Putting this in one shared place is better than keeping a per-file switch and syncing it by hand. It also lets ToRgb keep only its list of back-buffer formats it accepts and still return false for the rest. The cost is that correctness now depends on PixelArgb. It must return alpha 0xFF for X8R8G8B8, X1R5G5B5, R5G6B5 and R8G8B8 whatever the padding bits hold, because the explicit opaque override no longer exists. It must widen channels the same way Channel did so uploaded textures don't shift by a level. And BytesPerPixel must give 3 for R8G8B8, or the stride breaks. I still need to check all three against the shared code.

Tests should push known pixels through ToRgba8 for every format. They should cover the extremes and a mid value of each 5-, 6- and 4-bit channel, A1R5G5B5 with the top bit set and clear, and X formats with garbage in the unused bits, which must still yield alpha 255. A second check should confirm that the screenshot decoding and the texture decoding agree on the same bytes.